Any force law other than the inverse square is much slower in the vectorised pair pass, because every pair pays for a logarithm and an exponential. Common exponents such as p = -2.5 deserve a cheaper route, and the general route should also be as fast as it can be. Whatever speeds this up must still match the scalar loop: at extreme distances, for infinite or subnormal r², and for results near overflow, and on every instruction set. The general log/exp results should also stay within a few ulps of an exact power.

Today the kernel computes G r^(p-1) for a general law as an exponential of accExp times ln r², using Highway's Log and Exp. Lanes with subnormal or infinite r², or with an exponent argument above 706, are redone with std::log and std::exp. That is correct but costly. When accExp = (p-1)/2 is a whole number of quarters, as it is for p = -2.5, the factor can be built from square roots and products, which is several times cheaper. I also want a log of our own, with a fitted atanh series over [sqrt(1/2), sqrt(2)], that I control better than the library one. Both are new arithmetic, so most of the work is deciding what the tests must pin down.

The parameterised suite already runs -1, -3.5, 0 and 1.5. Each of those has accExp equal to a whole number of quarters (-1, -2.25, -0.5, 0.25). Once the quarter path exists, none of them reaches log/exp unless the fast paths are switched off. I will add -2.5 as a typical quarter law and -2.3 as an exponent that can only take log and exp. I will also reword the comment so it says which path each value reaches. The flags passed to ExpectAgreement probably choose fast paths on or off and with or without potentials. I should check that before I rely on that reading in the comments.

Edge cases matter most for the product path. Raising r² to a high power overflows where a single exp would not. A reciprocal can go subnormal. A large quarter count also piles up rounding, which is presumably why the count is capped at 64. The huge-distance test today only runs with the fast paths off, so I will repeat it with them on and expect infinity again. A new test will sweep a row of 17 bodies with positions from 1e-310 to 1e300, including one at y = 1e300 so that its r² is infinite against every other body. It will run exponents at both ends: -2.5 to -30 among the quarters, -2.3 to -31.1 for log/exp, plus the positive 3.5 and 4.3. Each must agree with the scalar loop with fast paths on and off. Only agreement with the scalar loop, which uses the standard library, is a useful check here. Whatever falls outside the vector range has to be redone that way.

Agreement tests can't tell whether the new log is accurate, because for ordinary r² there is nothing bit-exact to compare against. So I will compare with a long-double powl. The test takes 3001 values of r² from 0.69 to 1.46, which covers both ends of the reduced range, and repeats them shifted by ±60 binades. It runs p = -2.3, -1.7 and 0.6. The bound has to be fair. Rounding accExp·log2 r² to a double costs up to about ln 2 times its magnitude in ulps for any double power, so I allow 4 plus that. Bad coefficients, a truncated series or a poorly split ln 2 would show up as tens of ulps.

The per-instruction-set test loops over -2.0 and -1.7. -1.7 already exercises log/exp, so I will add -2.5 so that every pinned target also runs the square-root-and-product code.

Outside the tests, the pair-pass benchmark should measure the three kinds of law separately (-2.0, -2.5, -2.3) and label each result with its exponent. -2.5 no longer stands in for a general exponent.